When a stream's station stops sending, only the status panel shows "Error: Lost connection". The time label and the tray hint go on claiming the stream plays, which misleads anyone who looks at the tray or the clock. All three should reflect the lost connection.

Today the Stopped branch of PlaybackEngine::StreamTick calls ShowStreamPanel(core, kLostConnectionText). That sets panel 3 only, and only when its text differs. The time label and the tray hint are never touched, so they keep their "playing" state. I want one helper next to ShowStreamPanel that handles the whole lost-connection display. The tray hint starts with the text "Lost connection - " followed by the entry's title, and the time label drops its playing indication. The Stopped branch then calls this helper and nothing else.

The tick repeats for as long as the connection stays lost. So, like ShowStreamPanel, the helper writes each text only when it actually changes, and the same tray tooltip is not set again on every tick. The exact time-label text still needs a look at how the label is set elsewhere. A test should pin down three things: panel 3 shows kLostConnectionText, the hint equals the prefix plus the title, and a second tick writes nothing new.